The REAL32 value dialog test cannot show that a value set on the unit actually sticks. It points its button at the low-flow cutoff (2B00 sub 3), which the simulated unit reports as 0. After the Set, the test simply clears whatever messages arrive. The simulator should offer a real-valued per-unit object, the local gravity at 2Auu sub 1. It should default to standard gravity, accept writes and hold them, so that the test proves a full round trip: the present value is read, the new value is sent, no message appears, and the next press reads the new value back.

Today the dialog test wires button 47 to 2B00sub03 and expects the third dialog to show "0". It then sets 1.5, checks the outgoing frame, and clears the sink without looking at it. That proves the encoding of 1.5 as 3FC00000 low byte first. It does not prove that the unit accepted the value or that a later read returns it. The simulated unit's group objects are read through the unit's own Read for a group and sub, which returns an integer. I do not want to build a float round trip through those tables. What is missing is an object that is really REAL32 on the simulated side.

I will add a gravity object under index high byte 0x2A, one per hosted unit. Each unit's value lives as raw REAL32 bits in a per-unit vector, initialised to the bits of 9.80665, with a small slot helper that maps an address to its index. Keeping the bits rather than a float means an upload hands back exactly what was downloaded. In Upload, a 2Axx index for an address the node does not host gives the no-object abort. The structure entry describes it as an array of REAL32 with one sub, and a normal read returns the four stored bytes. In Download, only sub 1 is writable. The write is refused as out of range unless it is exactly 4 bytes and the value is finite, greater than 0 and at most 100. That rejects NaN, infinities, zero and negative values, and allows any plausible site value.

The unit's EDS needs a 2A00 entry, which brings the manufacturer object count to 10. The CLI EDS listing test has to expect that count and the 2A00 line between 2900 and 2B00. The header gains the slot helper and the vector.

In the dialog test, the abort frame still names 2B00 sub 3, but an abort closes every dialog regardless. After it, I drain the abort's own "SDO Error" so that a later emptiness check means something. Then the test presses the button and expects "9.80665". It sets 1.5 and checks the frame now carries 2A 01. After the Set it expects no messages, and it presses again to read "1.5" back. Finally it hides the dialog so the later cases start clean.